The Agrian lookup writes the service's common name, DOT text and placard into whichever DOT table row the DOT view happens to be on, not the product the caller asks for. When the view is closed or has no current row, nothing reaches the host table at all. After the refresh, the view can end up on a different record than before. The lookup should update the rows of the product it was given and leave the view on the same record. It should also report how many lookups ran and how long they took, service time included, so the update run's cost can be judged.

Right now `refresh` fills the DOT list row and then reads the key from the DOT view: it takes `CDITEM` of the current row and runs the `U4CDMSDOT` update against that. If `dot` is not open or has no current row, it returns before the update, so `gotValues` stays false even though the service answered. The `productId` parameter only feeds the address and file name. The update run calls the lookup with whatever `CDITEM` the view shows at that moment. Once the view has moved, the values land on the wrong product. After `fetchWhere` and `mergeRows`, the current row is restored by index. Merged rows can shift indices, so the view can silently move. The merge key is also given as `CDITEM`, `CDNAME`, while the view itself is searched by name, then ID.

My fix is to use `productId` itself as the key in the `Where` clause, quoted as stored, trailing blanks included. Trimming still applies only to the address and file name, and the caller now passes the DOT row's stored `CDITEM`. The host update runs whether or not the view is open, and `gotValues` is set right after it succeeds. Only the view refresh depends on `dot.isOpen()`. Instead of remembering an index, I remember the current row's `CDNAME` and `CDITEM` values. After `mergeRows`, which is now keyed in the view's own order, I return to that row with `findKey`. If there was no current row, I skip that step.

For the cost figures, I split the body into a private `lookUp` and make `refresh` a thin wrapper. The wrapper counts every call and adds the elapsed time from a `QElapsedTimer`, so early failure returns are measured too. That way none of the body's return paths needs its own bookkeeping. The header comments and the update run's callback type have to follow: the callback now takes the list row and returns the outcome.

Tests should pin several things down. The update must target the given ID even when the view stands on another product. A closed view must still produce the host update and `gotValues`. The view must stay on the same record after rows of the product are merged in ahead of it. The lookup count and seconds must grow on failed lookups as well.